When the event-line output for scripts and schedulers cannot be written, for example because the reader of a pipe has gone or the file is full, the failure is silently ignored and later events keep being attempted. The caller needs to learn of the failure once, along with its errno, and later events should be dropped.

Right now EventLines::write escapes each field, joins them with tabs, adds a newline and hands the result to m_output.write without checking the return value. A short or failed write is lost. If a pipe reader closes, every later event also tries to write into a dead device, and nothing upstream learns of it. So the batch run can't stop, report, or choose a fitting exit status.

I'll check whether the write returned the full line size. Before writing I clear errno, and on a mismatch I capture it right away, before anything else can overwrite it. Then I set a sticky m_failed flag and call an optional handler once. After that, write returns early. I'm using a callback rather than throwing or having write return a status because write is called from the BatchReport overrides, which return void. The header gains the handler setter and the flag. Whoever builds EventLines probably needs to install a handler that acts on the failure, and how that caller and any SIGPIPE handling behave still needs a look. A test should use a device that rejects or truncates writes and pin down that the handler fires exactly once with the errno, and that later events write nothing.